The program shows one starting number's graph at a time. It cannot compare experiments side by side or hand someone a link to what is on screen. It also cannot look over a whole range of starts to find the longest or highest runs, and the web page has no way to fill the screen. When a link, the command line or the graph's entry asks for something that cannot be shown, the reader should be told plainly what to write instead. These features need their wording in the program's Japanese, shared by the desktop and the web page.

This header is where every word the user sees lives, as `inline constexpr std::u16string_view` constants grouped by where they appear. There are the graph window's buttons such as `savePicture`, `saveTable` and `close`, and then the page's own texts such as `menu`, `ended` and `needsScript`. The desktop window turns them into Qt strings through `toQString`, and the web page's generator escapes them with `html` into one object of named texts. If the new features are to read the same on both, their wording belongs here and not scattered in widgets or script.

I group the new text by purpose. Comparing and copying a link go together (`compare`, `compareName`, `copyLink`), since the graph window's entry box and button use them. The survey gets its own block: its bounds, run and cancel, progress and cancelled notes, the longest and highest lines, axis and chart names, the save labels, and `tableTooLong`. The records table's head is a `std::array` of four column names rather than four separate constants, so the web generator can loop over it and put a hidden `compare` column in front. I should check that `<array>` is already included here; I have not confirmed it. `fullScreen` goes with the page's own texts because only the web page offers it.

The two refusals, `notUnderstood` and `outOfRange`, begin with a closing 」. The caller probably writes 「, then the user's own entry, then one of these, so the message quotes back exactly what was typed and gives examples such as 27、27,31、3-100. The limits they state must agree with what the model enforces: starts from 3 to 10000000, at most four compared, and a range written smaller first. The same goes for the 100,000 in `tableTooLong`. If the code's limits drift, these texts become false. `surveying` ends in a space, presumably because a progress figure follows it.

A test should check three things. Every new constant that the page needs appears in the generated text object. The numbers in the refusal and table-limit messages match the limits the model and survey actually use. And `recordColumns` keeps four entries in the order the records CSV and table expect.